Scripts running in the context can use Storage, Key, Modal and require, but they have no way to query screens, read the mouse, or inspect and act on applications and windows. Scripts need these desktop objects as globals so that they can automate window management.

Right now DRContext::setupAPI builds a fixed list of globals: Storage as a JSValue object plus Key and Modal as class objects, with require alongside them, and it installs each entry by name. Classes like NSScreenDRExtension, DRMouse, DRApp and DRWindow probably already have exportClass definitions, but scripts can't reach any of them. Nothing is broken. They simply aren't registered. The fix is to include their headers and add Screen, Mouse, App and Window entries through m_context->classObject, the same pattern Key and Modal use. Exposing class objects rather than pre-made instances fits here, because screens, apps and windows are many and change over time, so the statics on each class should hand them out on demand.

I still need to check that each class's exportClass really exposes the static methods that scripts will call. Tests should run scripts against a known desktop, which is why the test harness's ScriptWorld gains a constructor that builds its world from scenario text. Those tests should confirm that each of the four names is defined and that calling into them returns objects that match the scenario.